The size field in a data block's header is also used as the "previous" link when the block is free. Today it is read back as unsigned in some places and signed in others. It should be read as signed, like the rest of the header, and record-level code should keep getting the unsigned record length it relies on.

Right now DataBlock::getSize returns the OFF_SIZE field as uint32_t. getPrevious reads the same bytes as int32_t, and so do getNext and the other header accessors. The raw dump's sizeOrPrevious is unsigned too. That forces writeRawLine to branch and cast for the free case, and the layout test expects 0xFFFFFFF0u from getSize but int32_t for getPrevious. I want getSize to return int32_t, matching getPrevious. The comment should say plainly that the record layer reinterprets the field as an unsigned 32-bit length.

The alternative would be to make getPrevious unsigned. That goes against the signed block-id convention used everywhere else, so I'm not doing it. The setter still takes uint32_t.

In this file, getHead and pop feed the size into unsigned arithmetic against the payload. They get an explicit uint32_t conversion; lengths at or above 2^31 would still divide correctly without it, because the local size is declared uint32_t and the implicit conversion keeps the same value. The integrity check needs the same cast. The dump can then print the signed value directly, for both free and in-use blocks. The layout test should pin down that a stored 0xFFFFFFF0 reads back as -16 from getSize. Other callers of getSize probably need a look for implicit conversions.